When the pendant's settings dialog runs against the host's XML profile, the profile stays open for the whole time the dialog is up and is saved when it closes. Anything the host wrote to its profile in the meantime is lost. A profile that was missing or blank at open is overwritten even if the host has since filled it. Saving through a symlink replaces the link with a plain file and drops the file's permissions, and a read-only profile is not respected. Every save also uses one fixed temporary name beside the profile, so concurrent saves share it and leftovers from crashed processes pile up. Saves should only ever add our section to what is currently on disk, and they should never leave stray files behind.

Right now the destructor of XmlProfile does the whole save. If savesOnClose_ is set and the document is available, it writes to path_ plus ".saving" and then calls ReplaceFileWith to put that over path_. If either step fails, it removes the temporary. The dialog probably keeps one XmlProfile alive across its run, so the document it writes back is whatever was read at open. I plan to make RunConfigDialog take a way to open the profile on demand. XmlProfileAccess will give it a callable that builds an XmlProfile for each use and, when no save is wanted, calls KeepFileAsItIs. That way each read and each write sees the file as it is at that moment, and the host's edits survive. The config tests then need a wrapper, testing::SameStore, around their in-memory store.

I am pulling the save out into Save() and having the destructor call it inside a catch-all, because a destructor must not throw. Save first resolves the real target through SaveTargetOf. That lets a link stay a link and lets the replacement keep the target's permissions, and it skips the write entirely when the target is read-only. For profiles that started Missing or Blank I record startsEmpty_, and Save backs off if the file has Content by then, since that is content this store never read. The temporary name will carry the process id and a per-process counter. RemoveStaleTemporaries then deletes matching leftovers whose process is neither this one nor still running.

The tests should check that the directory holds only the profile after failed, refused and successful saves. The old trick of making the temporary a directory no longer works with unique names. Instead I will use a 244-character profile name, so the profile itself fits but the longer temporary name does not and cannot be written. I will also cover saving through a link, permissions and host writes made during OK and Escape.